Today the command-line tools that read model definitions, the holiday calendar or calculation templates each build their own file object from the platform and configuration. The library, which already owns the person, month and configuration files, offers none of these. The tools should be able to take them from the library, so every tool uses the same configured objects. Programs and tests should also have a place to attach a remark file, which is absent at start-up.

Right now TBibliothek owns the configuration, person, month and person-list objects. Its constructor builds them from platform_ and *konfig_ after konfig_->Load(). The model tool builds a TModellFile and a TQRVFeiertage locally from inst.Lib().Plattform() and inst.Lib().Konfig(). The holiday tool does the same for the calendar, and the template tool does it for TBerVorFile. That is repeated wiring. It also means each tool's objects are separate from anything the library hands out, so state set on one is never seen through the library.

I'll give the library owned members feiertagKalender_, modellFile_ and berVorFile_. Each is built in the constructor the same way as the month files and exposed through a reference accessor, matching KMonatFile() and GMonatFile(). Each accessor dereferences its unique_ptr. That holds only because the constructor creates all three. The callers switch to references from inst.Lib(). For the remark file I'm not making an owned member. Nothing opens it at start-up, so a plain TFile* BemerkFile that starts as nullptr lets a program or test attach one later. Forward declarations keep the header light, and the library source needs the calendar, bervor and model-file headers.

Tests should check that the three accessors return usable objects after construction, that BemerkFile starts null, and that the tools' output stays the same.